The service add/edit window's header declares its controls under design names like Label1, DBEdit4 and GradPanel4. These names say nothing about what each control shows or which database field it edits. Anyone reading or changing the window has to dig through the layout code to map them. The declarations should document this directly, the way the sibling dialogs are being documented.

Today TfrmAEService lists its members flat. There are the GradPanel1 panel, GradPanel4, five label/edit pairs (Label1 with DBEdit4, Label2 with DBDateEdit1, Label3 with DBEdit2, Label5 with DBEdit1, Label4 with DBMemo1), then GradPanel3 with btnSave and btnCancel. Nothing tells a reader that DBEdit1 is the distance field or that Label5 precedes Label4 on screen. I keep the names because they match the window's design and are probably referenced from the layout code and the other dialogs. Renaming would ripple for no gain. A comment per member is cheaper and follows the pattern the expense, service line, vehicle and invoice dialogs are getting.

I group the members by role: title bar, content panel, button bar. Each label gets its caption text and each editor its field name. The date edit also notes that it defaults to today for a new service, which I still need to confirm in the form's code. Declaration order and types stay untouched, so layout and behaviour don't change. A build is enough; there is nothing new to test.